Decoding small inputs, such as request records of up to 512 bytes, spends more time than it should on the quick "is this all ASCII?" check that sets the input-wide UTF-8 hint. For inputs this size, the general ASCII validator's set-up and tail handling take up a large share of the cost. The check should be cheaper. The hint must still be given exactly when the input is valid UTF-8, at every length.

Today DecodeHints takes any input of at most 512 bytes and asks simd::ascii::ValidString whether it is ASCII. If so, it returns inputIsValidUTF8 at once. Otherwise, or for larger inputs, it falls back to simd::utf8::Valid. The general validator is built for arbitrary lengths, so on a few hundred bytes its set-up and its scalar tail probably dominate. What I want is a specialised pass for short inputs. With SSE2, I OR 16-byte unaligned loads together, unrolled by four, and test the sign bits once at the end with movemask. The tail is handled by starting the accumulator with the last 16 bytes, which overlap the preceding block. Re-reading bytes is harmless for an OR. This avoids a byte loop and a separate remainder path. Inputs under 16 bytes, and builds without SSE2, still go through ValidString.

The edge cases are lengths around the boundaries at 15, 16, 17, 63, 64, 65 and 511, 512, 513. A non-ASCII byte could land in the last partial block or straddle block edges. The test should cover every length class, with non-ASCII and invalid sequences placed at spread-out positions. It should compare DecodeHints against an independent UTF-8 validity check, base::utf8::Valid, so that both the fast path and the fallback give the exact answer.